The single-instance limit should treat program files at different paths as different programs. It already does so for paths that differ only in letter case, or in a '_' where the other has a '/'. A path with a blank where another has a '/', such as ".../a b/vellumark" beside ".../a/b/vellumark", must also count as a separate program, so both can run side by side. A second start of the same blank-containing path must still be turned away, as it is for any other path.

The instance-limit test currently starts helpers under "/c1", "/C1", "/a_b" and "/a/b" below a per-test base table, and expects each of them to print "admitted". It then starts "/C1/vellumark" a second time and expects "rejected" with exit code 0. That covers case and the underscore-versus-slash pair, but nothing checks a blank in a path. The key that the instance limit derives from a program path probably rewrites or folds certain characters, so a blank could end up colliding with a '/' or a '_' in another path. The code that builds that key still needs a look, to confirm that a blank survives as its own distinct character and is not mapped onto something another path can also produce.

Any fix belongs in that key derivation, and it must stay stable, so that the same blank-containing path always yields the same key. Otherwise a relaunch would no longer find its own running instance. Blanks at the edges of a path segment, or several blanks in a row, are further cases to keep in mind, though I only need to pin down the plain one.

For the test, I add "/a b/vellumark" to the loop of paths that must all be admitted together, beside "/a/b/vellumark" and "/a_b/vellumark". I also turn the final same-path check into a loop over "/C1/vellumark" and "/a b/vellumark". Each one must read "rejected", with the path in the failure message, and must exit with 0 within 20s. I widen the comment to name the blank too. The test name stays as it is.